The dialog's number fields are paired with their texts in more than one place, so reading the form and showing a loaded product file can drift apart when a field is added or renamed. Showing a file can also depend on the order fields are filled. I want one ordered pairing of fields and texts that every path uses.

Today formTexts() sits among the engine-checking helpers and probably names each QLineEdit and its text one by one. showForm() probably repeats the same pairing in the opposite direction. Other files now take field labels from the FormFields constants, and the product texts appear to be grouped (the test uses form.terms.volatility), so this is a good time to state the pairing once. I plan a termFields() list of pairs, each holding a QLineEdit* and a pointer to a QString member of ProductFormTexts. Reading and showing can then both walk the same list, so neither side can miss a field.

The order of the list matters. Filling a field can fire a handler that writes another field, so each field has to come after any field whose handler writes it. Otherwise a later handler would overwrite a value that was just loaded. I will note this rule beside the declaration and move formTexts() next to the product-file code, which is where it is used. I also need to check that showForm() and the change tracking use the list rather than their own pairing. A test should load a form in which every term differs and read it back unchanged, including fields that other handlers write.